A model file whose faces are wound the other way round (clockwise seen from outside) describes a perfectly good closed solid, but today it loads with a negative enclosed volume, and so a negative mass. Such files should load and behave like any correctly wound model. The header notes of the object-break logic should also describe accurately where the --model object ends up.

Today LoadModelFile welds vertices, drops degenerate triangles and rejects meshes with open edges. It never checks which way the faces point, so a closed but inward-wound solid passes and EnclosedVolume comes out negative. I fix it in the loader, not in the mass calculation. Taking the absolute volume there would still leave every face pointing inward, and the engine needs outward faces. Rejecting the file is also wrong, because it describes the same solid. So when the volume is below zero, I swap indices 1 and 2 of every triangle and call ReindexTriangles. A mesh with mixed winding is not handled by this; I leave that for later. The loader's header comment has to mention the turning.

The test gets an inward variant of the cube writer. It must show that such a cube still loads and that its EnclosedVolume is close to 8. In the logic header I describe the model as dropped onto the box, not placed beside the start objects. I still need to confirm that the placement code really matches that. I also reflow the CreateObject comment, which runs past the line width.